Keyboard input through the console does nothing at the moment. `pollKey` always returns an empty string, `keyAvailable` always says no key is waiting, and `waitKey` returns at once with nothing. Any program that reads keys this way never sees the user type.

These calls should read real keyboard input from the console:

- Ordinary keys come back as their character.
- Function keys, cursor and editing keys, and Alt, Ctrl and Shift combinations come back as two-byte extended codes.
- Holding Alt and typing a number on the keypad enters that byte.
- Keys typed ahead are buffered.
- `waitKey` blocks until a key arrives.

Every function in this file is a stub today. `pollKey` and `waitKey` return an empty string and `keyAvailable` returns false. `pushKey`, `pumpConsoleInput` and `translateKeyEvent` do nothing. `takeKey` and `translateKey` return `noKey`. `keyStringFromCode` returns empty. Nothing reads the console input queue and nothing is ever stored, so no key can reach a caller. I need the whole path: reading input records, translating them, buffering the result and handing it out.

For the buffer I'll use the ring in `cs.keyBuffer`, guarded by its mutex, since keys may be pushed from more than one place. `pushKey` writes at the write index and advances it. When the write index catches up with the read index, it moves the read index on too. A full ring therefore drops its oldest key, so it holds one fewer key than it has slots. `takeKey` takes a flag: with `remove` false it only peeks, which is exactly what `keyAvailable` needs.

Keys are encoded as follows. An extended key is its code times 256 plus `extendedKeyPrefix`. `keyStringFromCode` turns anything below 256 into one byte and anything else into the low byte followed by the high byte, which gives the prefix byte then the key byte.

`translateKey` chooses a table column by modifier, with Alt first, then Ctrl, then Shift. Enhanced keys with no character (grey cursor keys, keypad Enter and slash) go through `findEnhancedKey`, and a missing row or an empty entry means no key. For ordinary keys, a scan code beyond `lastTableScanCode` just yields its character, if it has one.

The table lookup needs care. I only use the table's extended code when the event's character is the key's own, either the unshifted character from `mapVirtualKeyToChar` or that character with its case swapped. On other keyboard layouts, where a key produces something else, the typed character should win. The plain column only counts when there is no character at all, so plain typing is never swallowed. The case swap goes through `isupper`/`tolower`, which are only defined for byte values, so anything above `UCHAR_MAX` is passed through unchanged.

Alt-keypad entry works as follows. When Alt is held without Ctrl or Shift, a key-down on a numpad virtual key between 0x60 and 0x69 adds its digit to `cs.altNumber`, times ten. Key-up events also reach `translateKeyEvent`, with a code of `noKey`. When an event with no code arrives outside the Alt-alone state, such as the Alt release, the number is pushed modulo 256 and reset. Any event that produces a real key, other than an Alt-held keypad digit, also clears the number.

In `pumpConsoleInput` I drain the queue while `peekInput` reports something pending. I skip non-key events and key-downs with a repeat count of 0, and a key-down with any other count gives at most one key. The function calls `consoleSetup` and `installEventHandler` on every pump, so I still need to check that both are cheap and idempotent. `waitKey` polls `keyAvailable` and sleeps 25 ms between checks through the platform layer. I also need to confirm that `ConsoleState` and its platform interface provide `keyBuffer`, `altNumber`, `peekInput`, `readInput`, `mapVirtualKeyToChar` and `sleep`, and that the key tables header exports `ScanCodeTable`, `KeyEntry` and `findEnhancedKey`.

Tests should use a fake platform feeding scripted records. They should pin down:

- the order of extended-code bytes;
- that peeking leaves the key in place;
- that overfilling the ring keeps the newest keys;
- the Alt-over-Ctrl-over-Shift precedence;
- that an enhanced key with an empty entry gives nothing;
- that Alt with keypad 6 then 5, then the Alt release, yields 'A', and a number above 255 wraps;
- that repeat-count-0 presses and non-key records produce nothing;
- that a character differing from the key's base bypasses the table.